A file-stored bitmap cannot be read from several threads at once. Every read and write to its temporary file seeks the shared stream and then transfers, so two readers move each other's position and can get the wrong bytes. This blocks parallel read-only passes, such as a save walking its picture, which already work for in-memory bitmaps. Reads should be independent of the stream's position and should leave that position alone. A failing write, like a full disk, must still raise EInOutError naming the file, and tests need a way to make writes fail without filling a disk.

Today ReadAt and WriteAt both go through Transfer. It seeks the TPVTemporaryFileStream to the position and then calls the stream's Read or Write in chunks of at most kMaxTransfer, narrowed to int32_t. The position is stream state shared by every caller. Concurrent ReadAt calls race: one thread's Seek can land between another's Seek and Read. That is also why ReadAt cannot be const, even though reading does not change the file's contents.

The fix is for each transfer to carry its own position. Transfer should call pread and pwrite on the stream's handle, taking the handle through GetHandle on a const stream, and advance a local position with each partial transfer. The stream's own offset is then never touched. I also drop the int32_t narrowing, since the system call takes a size_t and returns a signed count. I would rather not put a mutex around Seek plus Read. That would serialize the readers, and multi-threaded reading is the whole point. A read-only pass also matters for performance, which the new BM_PassReadOnly benchmark will measure.

On edge cases, a negative position or size, or a missing stream, still raises EInOutError before any call is made. A return of -1 with errno EINTR is retried rather than treated as failure. Any other result of zero or less raises "Unable to read " or "Unable to write " followed by TempFileName, as before. Chunks stay capped at kMaxTransfer, so a single huge request never goes out as one system call.

For testing, the old route to a write failure was the stream. I now need a seam below the store, so I add a FileBufferWrite function pointer next to FileBufferFreeSpaceQuery. When it is null, WriteAt uses the platform's pwrite.

Other code has to change alongside this. The header needs ReadAt declared const and the new pointer type. Per-thread read windows for rows are coming in another file, so the store must let a cached window tell whether it is stale. To support that, each created file gets an Identity from a process-wide atomic counter, which is never 0 for an open file. A Changes counter is bumped by NoteChange on create, on every WriteAt, and on Close. Close also calls DropThreadReadWindows while the identity is still set, then clears the identity to 0. The NoteChange in WriteAt runs before the transfer, so a failed partial write still invalidates cached copies. How the bitmap uses Identity and Changes, and whether DropThreadReadWindows can reach other threads' windows, still needs a look in the read-window code.

The tests should pin down two things. First, four threads reading interleaved 4096-byte chunks of a 1 MiB file all get exactly the bytes written. After they finish, the stream's own position is still 123, where the test put it, which proves the transfers never seek. Second, with FileBufferWrite overridden to fail with ENOSPC, WriteAt throws EInOutError whose message is exactly "Unable to write " plus TempFileName.